The scripted runs started by launch flags (the delivery demo, the UI audit and the UI smoke test) live under the shell and take the whole root AppViewModel. They reach into its members directly and call editor operations around the commands the menus use. That ties the automation to the shell's internals. The smoke test's print check also does not show that Print works from the menu. The runners should drive only the module state and the registries, so that each check goes through the paths users actually take.

Right now LaunchAutomation::run passes the AppViewModel straight to DeliveryDemoRunner::run, UIAuditRunner::run and UISmokeTest::run, and their headers forward-declare AppViewModel. The smoke test is the only runner that really uses it. It dereferences app.editor, calls app.openImage and app.editorScreen(), and checks printing by calling OutputOps::printImageWithSystemPanel directly. The demo and audit runners ignore the parameter and write a "not available in this build" report. Because the runners take the full view model, they sit inside the shell and can touch anything it holds. The print check also skips the command registry, so a broken Print command would still pass.

My plan is a small AutomationTarget struct. It holds references to the editor screen, the shell (for openImage), the registries, the design and studio3D view models, and grok. I build it once in LaunchAutomation from app.editorScreen(), app, app.registries(), *app.design, *app.studio3D and app.grok, and pass it by const reference. The runners move from app/shell/automation to app/automation and declare only the struct. I could have handed over just the pieces each runner needs, but the demo and audit runners should one day touch every module, so one bundle keeps their signatures stable. Inside the smoke test, printPathWorks now runs CommandID::print through app.registries.commands, the way the menu reaches it. It still wraps that call in the dialog runner override, the waitUntilIdle and the status and file checks.

The include paths change in the end-to-end tests and the smoke test's unit test. I still need to check for any other includes of the old paths. The smoke test should still confirm that a PDF is written and that the status reads "Sent to printer / PDF". That check now also covers the Print command being registered.